When an update brings in new components that no module owns, `lorewick update` still reports success, exits 0 and records the docs as documenting the new graph. Those components have no page, so the next update wrongly treats the docs as complete. The update should name each unowned component with its file, exit 1, and leave the new graph unrecorded so the next update flags them again.

Today `run_leaf_updates` prints the per-leaf lines and, from the plan callback, the reclustering outcomes and the full-rebuild road line. It returns 1 only when the run failed, otherwise it prints the cross-link summary and returns 0. `close_update` always calls `record_generation` after cross-linking, even when the plan leaves components owned by no module. Such components come from a folder of their own with no routing agent, or from a routing answer that names no module. So the record says the docs cover a graph that they only partly cover.

My plan has three parts. `close_update` still cross-links but skips recording when `plan.unowned` is non-empty. `UpdateRun` gets `incomplete()`, meaning nothing failed but some components are unowned. In the command, the plan callback prints one line per unowned component, in the form "id (file)". After the cross-link summary, when the run is incomplete, the command writes the count, the new graph path and `UNOWNED_HINT` to stderr and returns 1. A real failure still takes the earlier exit, so a run is never both failed and incomplete.

Tests should pin down three things. The run is not failed but is incomplete. The unowned line reads "tools/x.py::x (tools/x.py)". `documented_graph` stays empty. The plan-level cases should check routing outcomes: an inner module's file, a folder with no routing agent, a routing answer naming no module, and one naming a leaf. The header comment on exit codes needs updating too.